The table-definition soundness check bounds each variable column's number by the row's null-mask width instead of by the definition's variable-column count. That lets a definition through whose variable numbers point past the offsets a row carries. Variable numbers should be held below that count, deleted columns included, and the header comment should say so.

Today `isSound` rejects a non-fixed column whose `var_col_num` is at or above `mostColumns`, the null-mask width, and rejects duplicates. After the loop it separately requires `table->num_var_cols` to be no smaller than the number of distinct variable numbers. Those two tests together still accept, say, a count of 3 with numbers 0, 1 and 7. The count is the most variable columns the table has ever had, deleted ones too, so every number, gaps included, should sit below it. Comparing the size of the set misses that. I mean to bound each `var_col_num` directly by `num_var_cols` inside the loop, which makes the trailing size check redundant, so I drop it.

The header comment needs rewording to match. A test should accept numbers with gaps that stay below the count, and it should reject a number equal to the count. It should still reject a duplicate variable number.